The add-stock dialog for the stock list fills its name, code and file boxes with instruction text as real values. An untouched box therefore looks filled in, and the user has to delete the hint before typing. Typing a comma is not stopped: leaving the box shows a message and pulls the focus back, which traps the user. The dialog also depends directly on the main window.

Wanted: hints that show only while a box is empty, commas refused as they are typed, and the dialog opened, closed and announcing list changes the same way the other program windows do.

Today frmAddStock2List takes the main window and a parent, keeps main_ and a Catalog in texts_, and reaches state and UI services through main_. In ApplyLanguageTexts it sets text0Initial, text1Initial and text2Initial as the actual text of Text[0] to Text[2]. The eventFilter does two jobs. On FocusIn it selects all the text, deferred by a zero timer so the click does not drop the selection. On FocusOut, if the box holds a comma, it shows msgNoComma and sets the focus back on the box. Cancel is wired to QDialog::reject. After a successful AddStockToList the dialog emits its own stockListChanged signal, so the caller has to connect to each dialog instance.

The prefilled hints cause the main problem. Every untouched box already holds text, so any check for an empty box passes on a hint, and the user must clear it by hand. Making them placeholders solves both problems. The box is empty until the user types, the hint stays visible in grey, and the Add button stays disabled until there is real input. Placeholders do not size the box, so I set each box's minimum width to the hint's horizontal advance plus twipsToPx(300). Text[3] gets no placeholder, so for it this only adds the padding.

The comma check on focus-out is the wrong place to catch a bad character. The message appears after the fact, and the refocus keeps the user in the box until they find the comma. The comma matters because these fields end up in comma-separated data. frmChangeImportSettings already solved this for txtNewCode with a validator, and frmEditStockList needs the same for its free text boxes. So I use one shared MakeFreeTextBox helper that refuses such characters as they are typed, and call it on every Text box. The msgNoComma path then goes away, and eventFilter keeps only the deferred select-all. A pasted string with a comma is probably refused by the validator as a whole. I still need to check that this is acceptable and that the helper behaves the same in every window that uses it.

For the window plumbing, the dialog becomes a ProgramWindow built from a WindowContext, as the other dialogs in this set are. The constructor passes the object name. state(), ui(), text() and textBytes() replace main_ and the lambda over texts_. AddStockToList gets a Catalog built from state().sTaal when it is called. Cancel goes through makeCloseButton, so closing follows the common path. The list-changed notice goes through events().stockListChanged, so every listening window hears it without wiring per dialog. The header and the code that opens this dialog must change with it. The header needs the new base class and must drop main_, texts_ and the own signal. Whoever opened it with a main window reference must now pass a context and stop connecting to the old signal.

Some behaviour stays as it is. The 25-character limit in Text_Change still shows msgMax25Characters and trims the name to kMaxStockNameLength. Typing into Text[1] still writes that text plus ".prn" into Text[2]. After Add, the chosen category is still read and kept through the refill done by FillCategories. filling_ still guards the combo during that refill.

A test should open the dialog and check four things: Text[0] to Text[2] are empty and carry the hints as placeholders, Add starts disabled, a typed comma does not appear in any box, and moving the focus away produces no message. It should also check that a successful add raises the shared stock-list-changed event and keeps the chosen category, and that Cancel closes the window.